The uninstaller only cleans Vantrel's machine-wide registry entries in the default registry view. When the 32-bit installer wrote them, they sit in the 32-bit view of HKEY_LOCAL_MACHINE\Software. There they are missed and left behind after uninstall. Uninstall should remove the product keys from whichever view the installation used. It must still clean the per-user keys.

Today RemoveProductKeys takes a hive handle and a display name and builds its own RegistryRoot. That root has no view flag, so the whole chain for HKEY_LOCAL_MACHINE opens in the default view. For an installation made by the 32-bit installer, the Software\Maker\Product keys live in the other view and OpenIfPresent simply finds nothing. The view is now carried by the chain's root and inherited by every RegistryKey beneath it. So the cleanest fix is to let the caller pass a ready root. The machine call gets MachineRegistryRoot, the same root the App Paths, Uninstall and SCC key classes now use. HKEY_CURRENT_USER keeps a plain RegistryRoot with no view, because its Software key is not split between views.

Declaring the function as taking RegistryRoot const & also has to change in the header. Deletion via DeleteSubKey presumably has to honour the view too. That still needs a look in RegistryKey. A test should stage an installation with view32 set, uninstall it, and then check that neither view of HKLM keeps the product, dispatcher or now-empty maker keys. The per-user keys must still go as well.